The port correction tool has a clock/direction option, but the backend is always selected as if the board used phase latches. The chosen output mode reaches the start-up and the move only as a separate flag or number. With clock/direction, the simulated board wires its motors for the wrong mode, so a run can report steps that do not match what the board did. The tool should state its output mode once and use it everywhere. It should also keep working now that backend selection reports failure differently.

Today `run` calls `platform::selectPortBackend(options.io)` with no mode, so the backend gets the default `OutputMode::phaseLatches`. This holds even when `options.clockDir` is set. The simulated board wires its motors to the mode it is told, so under clock/direction the simulation and the driver disagree. The same choice is then restated twice more in different shapes: `settings.latchHoldingPatterns = !options.clockDir` for start-up, and a trailing `options.clockDir ? 1 : 0` to `commands::Vektorfahrt`. Three encodings of one decision are easy to let drift apart.

I will work out a single `platform::OutputMode` from `clockDir` at the top of `run`. I will pass it to `selectPortBackend`, set it as `settings.outputMode`, and stamp it into the move request. Selection now returns a `Result<>`, so the failure path tests the result and prints `why()`. It still exits with 2. The default move becomes an `lptt::VektorfahrtRequest` holding the same 200, 600 and 100 figures and zero steps. The field order differs from `commands::MoveFields`, so I need to check that each value lands in the right field (probably start frequency, working frequency, ramp length). I copy the request and set `outputMode` before handing the lambda to `Vektorfahrt`, rather than trusting the mode baked into `Options`. While I am here, the status masks in `printInputs` get the named line constants from `lpt`. The E1 mask appears twice on purpose, and 0x08 stays literal.

A test should run the tool against the simulated backend with clock/direction. It should check that the reported `axisSteps` match the requested move, and that the phase-latch default behaves as before. An unknown backend name should still give exit status 2 with the reason on stderr.